In two classes, the `vectors_` member initializer is awkward to read. A trailing comment pushes the line past the column limit, so the formatter splits the declaration across two lines. The comment should move above the declaration so the member reads cleanly on one line, the same way in both classes.

Two classes declare `const Ycbcr8Rows* vectors_ = ycbcr8_rows();` with a trailing comment saying the member holds 8-bit rows in vectors, where the machine has them. One class keeps the host value of every sample code and the other keeps the sample code of every host value. With the comment at the end, the line is too long, so the formatter breaks it after the `=` and the call dangles on its own line. This is purely a layout problem. The pointer is still initialized from `ycbcr8_rows()` in the same place, so member order and behaviour stay the same.

I'll make the comment its own line above the declaration and end it with a full stop, so both classes read alike. I could shorten the comment instead, but it carries real meaning about machines without vector rows, so I'd rather keep the wording. Nothing else in the file depends on this. No test is needed beyond the existing build and tests still passing.